Several account source files each define their own file-local logger called `log` (and some repeat a `tokenOf` helper). That bare name probably clashes with the C math `log` or with the same helper in other files. We want the logging reachable under unambiguous names, with identical output.

In this file, the anonymous-namespace `log()` returns a function-local static `QuorinLogger` with the category "account". `VLQuorin::carryOver` uses it twice. It logs a notice when an earlier sign-in is saved to the store, and an error when carrying over throws, in which case it returns before `removeEarlierData`. A function named plain `log` is fragile. It can be confused with the C `log` and probably collides once the quorin account files stop defining their own `log` objects. In those files I am replacing the repeated file-level loggers and `tokenOf` copies with one shared header that provides `accountLog()`.

I rename this helper to `quorinLog()` and leave it as a lazily built static. I don't switch it to the shared quorin helper, because that header belongs to the account model's internals. The category, message text, the eight-character account ID prefix, and the early return all stay as they are. Beyond a clean build, a test should check that carryOver still emits the same "account" notice and error entries.